The practice-window tests for analytic geometry (and likewise vector algebra) do not go through the real "Составить вариант" path. They copy by hand what the settings window is thought to write into the practice window: the designation, the variant number, the faculty and the tab visibility. If the settings window's real behaviour changes or breaks, these tests keep passing. The wanted outcome is that the tests fill in the student's data, press the settings window's button and check the practice window as the program actually produces it.

Today `Open` calls `ChooseInSettings` and then `WriteSettings(W(), W().Edit68, Sheets())`. That helper sets the designation text, `VariantNumber`, `Faculty` and each sheet's `TabVisible` from `TaskSelected`, and then the window is shown modelessly. The vector fixture also sets `Label36` and `Label37` captions by hand. So the opening test, `OpensOnTheLowestTickedTaskWithItsStatementOnly`, only checks a copy of the settings window's writes and never the settings window itself.

The shared fixture gets `MakeVariant(target, act)`. It fills the settings window's Edit1 to Edit5 with the student's data, registers `act` as the answer to the target's modal show, clicks `Button4`, and expects the target to be hidden afterwards. With that, `Open` calls `MakeVariant(W())` with no action, so the modal show closes straight away and leaves the written state behind. Then it shows the window modelessly, as before. The modeless show stays for the other tests because of the nested-handler problem the comment describes. I reword the comment to say the variant is made by the settings window and the window is then shown again.

The opening test itself becomes `MakingTheVariantOpensTheLowestTickedTaskWithItsStatementOnly`. It runs its checks inside the real modal show by passing them as `act`. In that position it sees what the user would see on the first display. Afterwards it asserts that `script.Problems()` is empty, so that no error inside the scripted modal goes unnoticed. The vector test also checks that `Label37` reads "алгебра." now that the caption is no longer set by hand.